The BELEG.DB fixture, a Paradox table with three fields, a primary index on Nr and four secondary indexes, is built in more than one test file: the DruckTab tests define it, and the printed-report PDF test repeats it inline. Tests that need this table should build it the same way from one place, so that the copies cannot drift apart.

Right now the DruckTab test file has its own free function, createBeleg, taking a test::ReportAlias. Its fixture method calls it as kx4::createBeleg, and the FileCase for ParadoxThreeFieldsFiveIndexes passes it as a builder. Separately, the PDF test ThePdfHoldsTheReportInOrder spells out the same createTable call with the same five indexOn definitions. The two copies match today, but nothing keeps them matched.

The shared test header already provides indexOn, which both copies use. That makes it the natural home: I put an inline createBeleg(ReportAlias&) right after indexOn, in the test namespace, keeping the comment about the auto-increment key and BCD. It has to be inline because the header is included by several test files. Then the DruckTab fixture and the FileCase both use test::createBeleg, and the PDF test calls it in place of its inline table definition. The table itself stays the same, so the expected report lines do not change. The existing tests cover this; no new test is needed.